Login cookies can currently go out over plain http: the shop search address still uses http. Cookies should only ever be attached to https addresses, or to plain-http addresses on this machine, where the tests and the demo run the marketplace.

Right now `Endpoints` carries `shop_search` with a plain-http default. Nothing decides, per URL, whether the session cookies may ride along. So I want one free function next to `HostOfUrl` that answers that question, and I am moving the shop search default to https. I will leave the address fields alone and give request code a single rule it can call right before attaching cookies. Checking each field would miss addresses built at run time.

The scheme is the text before "://", lowercased. Without "://" the answer is no.
- https is always accepted.
- Any scheme other than http is refused.
- For http, the host from `HostOfUrl` must be "localhost", "[::1]", or start with "127." and contain only digits and dots. That last condition stops something like "127.example" from passing.

Per its comment, `HostOfUrl` drops the port. Two things still need a look: whether it keeps the brackets on IPv6 hosts (including with a port), and whether a "LOCALHOST" host gets lowercased. The callers that attach cookies also still need to be wired in.

Tests should cover:
- https to a remote host, plus uppercase "HTTPS".
- http to 127.0.0.1 with a port, to localhost, and to [::1].
- http to a remote host, and to a "127."-prefixed name.
- An ftp URL, and a text with no scheme.